The compact XML exporter writes single resistances and the junction heat with the decimal separator of the process locale. Under a locale such as de_DE, the exported documents contain "12,5" where they must contain "12.5". Every document must keep '.' whatever the locale says.

The golden-file tests also need to stop rewriting their own expected files. Today, setting ZENTRIK_UPDATE_GOLDEN makes a run write the goldens and then pass against them. Goldens should change only through a deliberate step whose diff someone reads.

Finally, a QFP part file with an absurd lead count, such as INT_MIN, must not overflow while the lead line is written.

Right now `Exact` formats values with `snprintf("%.17g")`. That follows `LC_NUMERIC`, so any host program that calls `setlocale` with a comma locale changes the exported numbers. The value lists already use a stream in the C locale, which leaves these exact values as the odd ones out. The tests never notice because they run in the default "C" locale.

The golden helper has its own weakness. `ExpectGolden` writes the file whenever `ZENTRIK_UPDATE_GOLDEN` is set, then reads that file back and compares. A run with the variable left on in a shell or CI environment checks nothing.

For the writer, I'll switch `Exact` to `std::to_chars` with `chars_format::general` and precision 17. That gives the same general form as `%.17g` but never consults the locale. Imbuing a stream or calling `uselocale` around `snprintf` would also work. Those depend on per-thread or global state, though, and `to_chars` is simpler and cannot be disturbed by the caller. The buffer of 40 chars is enough for 17 significant digits plus sign, point and exponent. I have to build the string from `r.ptr`, because `to_chars` does not null-terminate.

For the goldens, the documents themselves need one definition that both the test and a separate update script can produce. So I'll move the construction of the two-resistor QFP, three-resistor SOP, Delphi QFP and Delphi BGA outer-ring documents, along with their serialization, into a shared test helper that returns name/text pairs. The test then only reads and compares, and the update path lives outside the test binary. This also lets the same set be checked twice: once normally, and once under a comma locale. The boost `write_xml` helper leaves this file as a result.

The comma-locale fixture must set both the C locale and the C++ global locale, since either could leak into formatting. It must restore both afterwards, including the previous C locale name, so later tests are unaffected. If `de_DE.UTF-8` is missing, the test should fail loudly rather than skip, because a skipped test would hide exactly the regression. Setup is expected to provide that locale. I'll also probe with `snprintf("%g", 12.5)` and require "12,5", so the test proves the locale really is in force and cannot pass vacuously.

The remaining tests keep the checks the goldens don't cover. Missing resistances are still written. SOP Delphi names its sides S1 and S2. BGA's centre layout adds the conduction nodes. Each of these tests now builds only what it needs.

For the lead count, I'll set `number_of_xmin_xmax_lead` to `INT_MIN` on the QFP and write a three-resistor document. The lead line should start "5.72, -1.07374": a meaningless but finite span, not signed overflow. The arithmetic in the writer probably needs to widen to double, or to a wider integer, before multiplying or subtracting. I still need to check exactly where the span is computed. Comparing only the first 14 characters keeps the test independent of the trailing fields.

This belongs with the wider hardening of implausible counts. Elsewhere in the project, BGA builds are refused above `kMaxCountPerAxis`, and solver grids are refused above the cell cap.